The vector helpers for the one-, four- and eight-lane double types define their arithmetic, fused multiply-add, magnitude test and blend as free, non-inline functions with very common names (fma, below, select). The kernels then call them unqualified and rely on argument-dependent lookup, which sits close to the C library's own fma and select. I want each vector type to carry all of its operations, and the generic kernel code to name them through the type. The AVX2 and AVX-512 versions must still compile under their target regions, and the results must stay bit-identical.

Today each of vec1, vec4 and vec8 has only all, load, store and any inside the struct. The four arithmetic operators, fma, below and select sit after each struct as ordinary functions. The comment above vec1 explains why: the wider types' operations have to pick up the target of the surrounding region, and GCC gives no friend that target, so friends were ruled out and free functions were used instead. Generic code such as lane_run then writes below(d1, near), select(at1, one, d1) and fma(w1, a, a1[q]) unqualified and counts on lookup finding the right overload for whichever vec is in use.

That arrangement has two weaknesses. The free functions are not marked inline. If this file is included in more than one translation unit, which seems likely since lane_run is declared inline, every includer would emit its own definition. That needs a look. The names fma and select also overlap with global C library declarations, so unqualified calls depend on overload resolution coming out right rather than on the code saying what it means. Making everything a member fixes both. Member functions defined in the class body are implicitly inline, and the members sit inside the struct, which itself lies within the target region, so they take the target the same way all, load, store and any already do. That keeps the GCC constraint the comment describes without resorting to friends.

The operators become const members taking the right operand by value. Because these are aggregates with no converting constructors, no implicit conversions on the left operand are lost. fma, below and select become static members, so their signatures keep all arguments explicit and generic code reads vec::fma, vec::below, vec::select, matching the existing vec::any. Inside vec1::fma the call to the scalar routine must stay std::fma. An unqualified fma there would now find the member itself. The mask types are unchanged: bool, __m256d and __mmask8. The bodies keep the same intrinsics and operand order. In particular blendv takes b then a, and mask_blend takes the mask then b then a. That keeps "a where m is set, else b".

The comment above vec1 needs rewording. It should now say every operation is a member, for the same GCC reason. The description at the top of the kernel file should list the operations as members of vec. In lane_run, the calls to below, select and fma become vec:: qualified, and + - * keep working as member operators. Other helpers, probably pair_weights and near_weights, may still call fma or select unqualified. Those calls would now fail to compile, so I need to search for every remaining use and qualify it.

Edge cases are mostly about lookup. A leftover unqualified fma on a vec1 argument should fail to compile rather than quietly take std::fma, because std::fma cannot take a vec1. That is a useful check, but it only holds if nothing else converts. For select, any stray unqualified use would now meet POSIX select if that is declared, which again should just fail to compile.

A test should pin down that the plain, avx2 and avx512 paths produce bitwise-identical sums for the same inputs. That should include points within near of a centre, so the select path runs, and points exactly at a centre. The build should be exercised with GCC and with Clang. It should also include this file from two translation units to confirm there are no duplicate symbols.